Several source and test files in the USB transport area don't match the project's formatter. Some lines run past the column limit, a few continuation lines are misaligned, and trailing comments are aligned inconsistently. The long parameterized test tables are the worst, and they produce noisy diffs whenever someone runs the formatter on an unrelated edit. I want these files to be exactly what the formatter produces, so a format check passes and later changes show only real edits. Behaviour, test names and test data must stay exactly the same.

The USB transport tests, the fake libusb behind them, the driver status header and the transport source all differ from what the formatter produces. In the test file, some entries in the `INSTANTIATE_TEST_SUITE_P` tables run past the width the rest of the code keeps to. Examples are the `WriteTimesOut` and `ReplyOverflows` rows of `ExchangeFailureCase`, and the `AccessDenied` and `GoneWhileOpening` lambdas in the open-failure table. The second row of `staleReplies` is indented one column short of the first row's opening brace. The transport source has one-line functions such as `tellOperator` and `tellOpenFailure` that are too wide, along with a long `isIn` initializer and a long `wanted` computation. The fake bus has two overlong `inEndpointFirst` branches and a long `bulk_transfer` result line. Its trailing comments are padded unevenly.

Judging by where wrapping would have to happen, the limit is probably 100 columns. I'll let the tool decide rather than assume a number.

I'll run the project's formatter over each whole file instead of fixing lines by hand. Hand fixes would drift from what the tool produces, and the next person to format would churn them again. I also considered wrapping the test tables in formatter-off regions so the hand layout survives, or raising the column limit. Both just move the inconsistency somewhere else, so I'll accept the tool's layout even where it looks less tidy.

Three of the tool's choices look odd at first. `ExchangeFailureCase` rows get packed up to four fields per line. The `ReadTimesOutReplyAfterNextTelegram` row, which holds a nested braced list, is laid out one field per line. In the fake config struct, the formatter writes the member named `interface` with a space before its empty braces, probably because it treats that word specially. I'll leave that as produced instead of fighting it, because a hand fix would be undone by the next format run.

The edge cases are about meaning, not layout. The comment explaining that the late reply echoes 0x0b has to stay right above the row it describes. The driver header's enum values -20 through -23 must keep their values; only the comment alignment changes. All literals must survive reflowing unchanged, including the stale reply bytes, the endpoint addresses 0x01, 0x82, 0x02, 0x81, 0x05 and 0x86, the configuration values, and the expected strings such as "8100", "257" and "another program holds it". The `if (dev->setup.inEndpointFirst)` branches become two-line statements without braces. They still guard a single call each, so the order in which endpoints are added is the same.

Nothing outside formatting should change. I'll still need to check whether other files in the tree are also out of step with the formatter, since a check run over the whole project would flag those too. No new test is needed for this work. The existing suite must build and pass as before, and its parameterized case names must come out the same. Case names reach gtest through `caseName`, so reflowing the tables must not reorder or rename any row. A formatter dry run with errors turned on is the right guard against this drifting again.